Every tray update hands the platform tray both the icon and the tooltip, even when only one of them changed. The tray host is also worked out in a blocking bus call at startup. The icon and the tooltip should each be updated only when they themselves change, and startup should not wait on the tray host lookup.

Today the tray interface has a single Modify(icon, tip). TFormMain::TrayIconUpdate calls it whenever the share or the icon differs, so a percentage tick re-sets an unchanged icon. SystemTray also rebuilds the QIcon from its SVG each time. I'm splitting the interface into ModifyIcon and ModifyTip, and the form calls each one only when its own value changed. Host() becomes std::optional because the real tray now asks the watcher asynchronously and has no answer at first. This test file's RecordingTray has to follow the new interface. It records "icon X" and "tip Y" separately, and its Host() returns the optional but can still answer XEmbed at once.

The WatchCycle expectation should pin the new sequence. After add, an icon change that keeps the same share produces only an icon call, and a share change that keeps the same icon produces only a tip call. A new icon together with a new share produces an icon call, then a tip call, and delete ends the sequence. The fixtures that check the real host have to wait for the answer rather than compare it straight away.